When a copy finds a leftover temporary file from a stopped run, it opens that file for writing and writes straight through it. If the leftover is a symbolic link, the content goes to whatever the link points at. If it has other hard-link names, they get the new content too. Its old mode also carries over. Instead, a leftover temporary should be replaced by a genuinely new, empty file. Each copy should also look at its source and its target only once rather than asking the system for the same facts repeatedly. This matters for correctness with leftovers and for speed on large trees.

Today copyOneFile opens the source with openWithReconnect in "rb" mode. Where the platform can describe open files, it then calls describeOpenFile on that stream as a separate step. The temporary is opened with openWithReconnect in "wb" mode, and if that fails and unprotect succeeds, it is opened the same way again. Opening with "wb" truncates an existing entry in place. So a leftover temporary that is a link is followed, one with other names shares the new content with them, and its mode survives. The comment says a leftover "is simply overwritten", and that is exactly the behaviour I want to stop. After the open, copyFileContent and copyOpenFileExtras ask about the source again, and setOpenFileAttributes sets the mode whether or not the new file already has it.

The platform layer now offers two calls for this. openDescribed opens and describes a file in one look; on POSIX it falls back to fstat when the full description fails. createFile first removes any existing entry of that name (never a folder) and then makes a fresh file. It also reports in a NewFile what the new file got unasked: its mode, owner and group where known, and whether it may already hold extended attributes. I could keep openWithReconnect and remove the leftover myself before opening, but then this file would carry the removal rules and still learn nothing about the new file. Letting the platform create the file keeps both in one place. The POSIX mode check compares against what the folder gives a new file, which is why that layer learns the umask and folder rules once per folder and thread.

The reconnect rule has to stay the same for both opens: try once, and on failure call reconnectForPath and try again. I put it into two small helpers so the source open and both temporary creations share it. The unprotect-and-retry step for the temporary remains. With createFile the unprotect probably matters less, but I keep it rather than change behaviour I have not checked. For the source, described becomes simply whether the stream opened. openDescribed returns nullptr when it cannot open or describe, and on Windows it always returns nullptr so the entry is described by its path. What happens downstream when in stays null after that block (the listed fallback and any later open) still needs a look, to confirm the source is then opened another way.

There are edge cases on the source side. The POSIX openDescribed refuses character and block devices with EINVAL and switches a pipe back to blocking reads. That matches what openFile is said to do, so a device source should still fail the same way. The found record now also carries allocatedSize, and I pass it to copyFileContent so holes and size are not asked again. The made record goes to copyOpenFileExtras and to setOpenFileAttributes, so owner, group, extras and mode that the new file already has are not set a second time. The order of times before attributes stays unchanged.

I also update the comment above the temporary to say that a leftover is replaced by a new file. On Windows the new overloads simply forward to the old calls, so nothing there should change.

Tests need to pin this down. A leftover temporary that is a symlink must leave the link's target untouched. One that is a hard link must leave the other name unchanged. One with a different mode must not pass that mode on; the target should end with the source's mode, for example 0640. The full-disk test used a symlink to /dev/full as the temporary. That no longer reaches the device, because the link is now removed, so it needs a file size limit instead. It should still check that the earlier copy stays whole and that no temporary is left behind.